When a document that holds a password (such as the CG server password in a Graflink document) is saved, the new file gets default permissions, so other accounts on the machine may read it. New files holding a password should be owner-only, and the user should be told when one is written to a world-readable file.

Today `Document::writeToFile` gets the bytes from `dataOfType` and passes them to `AtomicFile::write`, which knows nothing about what they contain. A new file therefore gets whatever mode the save file gives it by default. I want the base class to decide this, so every subclass's save path is covered. A virtual `holdsSecrets()` returns false by default, and `GraflinkDocument` overrides it to return true whenever `m_CGServerPassword` is non-empty. That is better than having each subclass override `writeToFile` itself. `AtomicFile::write` then needs a new-file-mode argument, and it must apply that mode before any byte is written.

A file that already exists keeps its mode, because the user may have chosen a group on purpose. In that case I call a second hook only if the file is world-readable, and not again for the path last told. I remember just the last path told, so saving to another world-readable file and then back warns again. If setting the permissions fails, writing is cancelled and an error is reported. Tests should pin down several cases: a new file with a password is owner-only, and one without a password is not. An existing world-readable file keeps its mode and warns once across repeated saves.